Chip lines in the rich text view (the rounded, shaded labels for file names, timings, token counts and so on) wrap badly when the line is narrow. A chip like "15.000 ein · 120 aus Token" can break inside itself, so "Token" ends up alone at the start of the next line with half a chip's background around it. A chip should stay together and move to the next line as a whole. A break should only ever fall in the gap between two chips. The current look and spacing of the chips should not change.

Today AddChipLine writes each item as a plain space, the item text and another plain space, all in the chip format with the surface background. Between items it writes two ordinary spaces in the gap format. To the text layout every space counts as a break opportunity, including the padding spaces and any spaces inside an item, so a multi-word item like "Bildungszentrum Lahnau" or "15.000 ein · 120 aus Token" can wrap mid-chip. I can't style my way out of this, because the layout only sees one block with runs of text in different formats, and the break points come from the characters themselves.

The simplest fix that keeps the one-block, inline-run structure is to turn every space that belongs to a chip into U+00A0. That covers the leading and trailing padding and the spaces inside the item text. The two-space gap written with the gap format stays as plain spaces, so it becomes the only place a line may break. A non-breaking space probably renders with the same width as a normal one in this font, so the padding should look the same. I'll copy the item before replacing spaces rather than changing the caller's list. A single item that is wider than the text width can still be force-broken by the layout, and I accept that.

The existing SectionHeaderAndChipLine expectation on the block text has to change to show the U+00A0 padding. I also want a layout test. It sets a 260px text width and adds three chips, one of them the token string, then forces layout. It asserts that the block really wraps. For every line after the first, the line must start at a chip's leading U+00A0, and the character before it must be a plain gap space.